In the GPS point editor's data pages, OK opens as soon as every required field has any text at all, even text that is not a number. Precision fields holding garbage are ignored. When a recomputation rejects a keystroke, the page silently reverts without re-judging OK, leaving stale state. OK should open only for valid numbers. Bad fields should be marked, and a refused keystroke should be made obvious.

Today ApplyOkRule only checks that each required field's text is non-empty and passes that straight to EnableOk. A latitude minute of "abc" therefore lets OK through. The covariance and DOP fields store whatever DoubleDaString makes of the text and never affect OK. When a keystroke makes Recompute fail, the pages just call Fill(). The working point comes back, but the OK state is not re-evaluated, which is why the antenna-height test could still click OK. The fix is to validate each required field against its form: minutes and seconds for the angle parts, plain number otherwise. The same check, with "empty allowed", applies to the precision block. Both results feed the editor, which combines the rule's verdict with a separate precision flag.

Precision fields are on every page, so a change to one should update only that flag, not rerun the whole rule. I am adding a RollBack(id) that refills, re-applies the rule, and selects the text in the focused edit, since an angle spans three fields. It also beeps. Page2 and Page2a call it instead of Fill. Fill also clears old marks. A test should pin that OK stays disabled after a rollback with a missing antenna height.